The simulator's view renderer leaves out several things apps rely on, so screenshots look wrong. A layer with masksToBounds and a corner radius still paints square, unclipped corners. Views that draw their own content in drawRect: come out blank apart from their background. Text views show no text. Label shadow colours are ignored. Navigation bars are painted as a flat background colour instead of a tinted bar. The renderer should draw each of these the way the phone does, so that apps are recognisable on screen and rendering can be checked against expected output.

Today ViewPainter::paint clips only when a view has subviews and clipsToBounds is set, and it always clips to a plain rectangle. ViewPainter::content fills the background colour and then special-cases ImageView, Label and Slider. Nothing asks the view whether it implements drawRect:. TextView and NavigationBar fall through to the background fill. label() picks a toy DejaVu face through a local face() helper, guessing bold from the font name, and never looks at the label's shadow colour. Each missing piece is a blind spot in the painter, not in the model. The layer now carries a Style with cornerRadius and masksToBounds, the label stores m_shadowColor and m_shadowOffset, and fonts report a leading, so the painter only needs to read them.

For clipping I want a helper that builds the bounds path with rounded corners. It clamps the radius to half the width and half the height, and falls back to a plain rectangle when the radius isn't positive; writing the test as !(radius > 0) also covers NaN. The radius only counts when masksToBounds is set, since that is when the phone rounds the content. The clip condition grows to cover these cases. A view with children clips when either clipsToBounds or masksToBounds is set. A view whose mask radius is positive clips even without children, because its own background must be rounded too.

For drawRect: I could add another dynamic_cast branch, but custom drawing belongs to app subclasses that the painter cannot know about. So I ask the runtime with respondsToSelector and send drawRect: with the bounds. I wrap a CairoContext carrying the alpha in a GraphicsContextScope so that the app's current-context calls land on m_cr. I save and clip to the bounds around the call and clear any leftover path afterwards. That way a sloppy drawRect: can't leak state into the label or image painting that follows. The call goes after the background and before the class-specific content.

The navigation bar replaces the background fill rather than adding to it. It gets a vertical gradient from a lifted tint at the top to a slightly darkened tint at the bottom, with a one-point darker line along the bottom edge. When no tint is set it uses a fixed default blue-grey. For text views I draw view.lines() at view.lineTop(k), inset by kTextInset. Each baseline is centred in the line's leading box using the font's ascent and descent. I start from the first line the bounds origin can reach, clamped at zero, stop once a line's top is below the bounds, and skip empty lines. If there are no lines, or there is no positive leading (including when no font is set), I draw nothing.

Font selection moves out of this file into a shared selectFont, so labels and text views measure and draw with the same faces. The local face() and boldName() go away. The label shadow is drawn first, in the shadow colour at the text position plus m_shadowOffset, inside the same clip, with the real text painted on top. The inspector's view dump should also report a text view's text, and the host helpers should learn to find navigation buttons by title so tests can press them.

Tests should check that the corner pixels of a masked, rounded view stay unpainted while its centre is filled. They should check that a drawRect: override's drawing shows up clipped to the bounds, and that text view lines land at their line tops, with scrolled-off lines absent. A shadowed label should show the shadow colour at the offset, and a navigation bar should be lighter at the top than the bottom, with the dark line along its bottom edge.